The dangling-cable-end check (error 2061) still reports an end when the previous version has an abandoned cable drawn first over a live one at that spot. The live cable should mark the end as already free there. The benchmark should measure the check the way the stage runs it.

Today `cable_controlerBoutPendant` takes the previous version's model directly, and each call queries it through a static cache of cable level masks kept for the last model asked about. This probably lets the first cable found near the point decide the answer, so an abandoned cable drawn first hides a live one under it. It also keys state on a model handle and file pointer. I would rather read the previous version's cable ends once per pass into a `cable_extremitesAnterieures` value and pass that value to every call, which removes the static cache.

The stage, the `Cables` graph and this benchmark all call the function in a loop, so each builds the value before its loop over `troncons`. In the benchmark I build it after `t1` and `res_remettreCompteurs()`, so the reading, which may happen on first use as in the stage, is counted in the bouts-pendants time and in `scansBouts`. The test adds the abandoned-over-live previous version and expects no 2061 errors. The 1.0-away and abandoned-only cases still expect both errors.